When a product is looked up online or an ingredient scan is saved, the new entry shows up at the start of the scan history, but the store keeps it at the newest end (the history runs oldest first). An offline lookup already puts it at the end. So after the save the reload brings a different order, and screens showing the history see it reorder. When the save fails, the entry sits where the next start would not show it. Every new entry should join the history where the store keeps it, with no reordering.

The history in `ProductViewModel` is the store's order, oldest first, as the property comment says. `useOfflineProduct` appends its new entry. But `publishSavedProduct` and `saveIngredientScan` prepend theirs and then call `saveContext`. The reload after the save puts the entry back at the end, so the list jumps from new-on-front to new-on-back. A history list model then sees a move or a reset instead of one clean insertion. If the save fails the entry stays at the front, unlike where a restart would place it. The three paths also each repeat the same copy, modify and set steps.

I'll put that work in one private helper, `addToHistory`, which appends, and use it in all three places. Appending matches the store, so after a successful save the reload finds the same list. It also needs a guard. A reload started by another save while this lookup was running may already have pulled in the unsaved entry, and appending it again would show it twice. So when `m_scannedProducts` already contains the entry, the helper does nothing. I'll add a line to the header comment of `scannedProducts` about new entries joining at the end before their save.

Tests should cover online, offline and ingredient scan, each with the save working and with it refused. In every case each published `scannedProducts` list must equal the old list plus the entry at the end. When the save is refused the context stays dirty, and after a later save and restart the entry is last. On the model side I want one `rowsInserted` per new scan and no resets, checked under `QAbstractItemModelTester`.